On an X display the window appears late. Before anything is drawn, startup waits for the graphics driver to initialise, which takes some 100 ms with Mesa, and all of it only so the web engine can share drawing contexts. The window should show first, and web pages should still render as before.

Right now main sets Qt::AA_ShareOpenGLContexts before building QApplication. That makes QApplication's constructor create the global shared OpenGL context. On X this brings up the GL driver, about 100 ms with Mesa, and it all happens before the first paint. The engine needs that context only when its module loads, and its libraries load lazily after the window is already up. So I drop the attribute and create the shared context myself in LazyWebBrowsers::StartEngine, just before the module is resolved. I set it through qt_gl_set_global_share_context, a private Qt API, and free it with a qAddPostRoutine.

There are edge cases. The creation should be skipped if a shared context already exists. On the offscreen platform create() can fail; the engine then draws without one, as it did before. The test main must also stop setting the attribute so it matches the program. A test should check that web-engine tests still start under offscreen.